The header comment on RunBootstrap leaves out how each resample draws its indices, how the T² estimate is found, how the percentile intervals and φ are formed, which thread reports progress, and when the function throws. Callers need this documented to interpret and reproduce results.

Right now the declaration comment says only that the bootstrap is deterministic for a seed, reports progress, can be cancelled into std::nullopt, and uses both cores. Someone reading the header cannot tell that resample b draws from stream b of the seed, that T² is estimated as the strain where T² vanishes (reached by Newton steps in T2EstimateOf rather than a simplex search), or that the intervals are type-7 percentiles taken only over resamples that did not fail. The φ handling is also surprising: it is centred on phi_s, wrapped into ±90°, then added back to the estimate, so an interval can reach past ±90°.

I am only documenting here, so the behaviour stays as it is. I still need to check the implementation against each claim: the stream numbering, that the sink is called only from the calling thread, and that a VarnelError is thrown for N < 3 or B < 1. A test should pin down these throw conditions and show that an interval can extend beyond ±90°.